When computing stakes on an arbitrary curve, an out-of-range start or end chainage is only noticed indirectly, through a stake's chainage text coming back empty. The range warning should instead depend on whether the entered chainages themselves are out of range, so users get a reliable warning before bad stakes are shown.

Today OnComputeClicked runs ComputeRun and then checks every stake with a lambda. The lambda requires finite x, y and azimuth, finite left and right offset coordinates when in.left or in.right are non-zero, and a non-empty chainageText. That last condition is an indirect test. It only catches a bad chainage if text formatting happens to yield an empty string. It also ties validation to display formatting rather than to the input values.

I plan to check the span directly by calling ChainagesInRange on e.start and e.end, and to drop the chainageText test from the lambda. The finiteness checks on coordinates stay as they are. Either failure still goes through WarnResultsOutOfRange and returns early. I still need to look at whether ChainagesInRange exists with that signature, and whether an empty chainageText could still come from some other cause. Tests should cover a start or end just inside and just outside the allowed range, and also confirm that a non-finite coordinate still triggers the warning.